When a model is saved while another program, such as the sqlite3 tool, is writing into it, its live journal beside the model is treated as a leftover from an interrupted edit. The save should report that the model is locked by a change under way. It should not give the wrong diagnosis or advice about a side file.

Today PublishModel walks the side files beside the model (journal, log, index) and sorts each one. It is either the user's own harmless leftover, which can be taken away once the new file is in place, or a side file holding a change SQLite could still finish or undo, as judged by SideFileHoldsChange. Neither case covers a change that is live right now. A program in the middle of a write has a journal with a non-zeroed header, and that looks exactly like an interrupted edit, so the user gets the wrong advice. I need to ask the model file itself whether another process holds SQLite's write locks. A writer takes the reserved byte, then the pending byte, then the shared range for writing. Readers take theirs for reading only.

So I probe with an F_RDLCK over the span from kPendingByte through the end of the shared range. I use F_OFD_GETLK, so it only asks and takes nothing. Any lock reported in that span means a change is under way. I stat the file first with AT_SYMLINK_NOFOLLOW and open it with O_NOFOLLOW and O_NONBLOCK, so that a non-regular entry can never block us or be followed. Any failure answers false, which also covers file systems without such locks. The caller checks this before looping over the side files and reports ModelLockedText. Tests should show three cases: a writer holding the reserved lock makes the save refuse as locked, a plain reader does not, and a missing model answers false.